The FBX fuzz seed corpus has no inputs with more than one animation layer, so fuzzing never starts from the animation-layer code paths. It should gain seeds for layered animation: an ASCII case whose second layer moves no bone, and a binary case whose two layers both move a bone.

The seed writer in main collects FBX seeds from the test corpus, namely box.fbx and phong_cube.fbx. It also builds a binary polygon-normals file with fbxbin::polygonNormalsFile(7500). None of these has a stack with several animation layers. That leaves the layer-blending code in the importer reached only by chance mutation. I want one seed of each kind. For ASCII, I read the existing test fixture tests/data/fbx/synthetic_animation_layers.fbx from the top directory, which holds two layers where the second moves no bone. For binary, I generate the case with the fbxbin helper animationLayersFile at version 7400, passing over_moves_bone set so both layers drive Bone's Lcl Rotation.

Generating the binary file is better than checking in a blob, because the builder keeps the file readable and lets me choose the version. The builder needed a longs property for the 64-bit KeyTime array. The fixture path has to exist, or read_file will probably fail. A check on the seeds should confirm that both files parse and give an animation for Bone.